On the match screen, a screen reader reads each scoreboard control's figure as a separate value. Many screen readers never speak a label's value, so the scores are not heard. Each control should be spoken with its figure as part of its name. Blind users should also hear each ball as it is bowled, without a modal box holding the assistive tool.

Today the header declares an AccessibleText pair with a name and a value, and accessibleText returns both. The widget interface answers QAccessible::Name with one and QAccessible::Value with the other. A label's value does not reach the screen reader, though, so a person hears "Team 1 total" and never the figure. I am folding the figure into the name: accessibleName returns a single string that makes sense heard out of context and carries what the control shows. It is still read from the scoreboard when asked, so it never lags play. Two shown controls must never share a name, and the hidden working labels still get none.

Team names appear in every spoken name, so I am exposing spokenTeamName. It falls back to "Team 1" or "Team 2" when the name is empty, and the ball announcement can reuse it. The widget side drops its Value branch and passes Name through, and gives the innings buttons the latest ball as their description. Because names now change as play goes on, the screen has to tell the screen reader when they change.

Tests should pin down several things:
- each control's name includes its current figure;
- no two visible controls share a name;
- hidden labels return an empty name;
- an empty team name falls back to its number.